The window's notice test repeats, case by case, the rules for reading the status document: version comparison, number versions, padding, missing or empty messages, bidi controls, invalid UTF-8, array documents. Those rules belong to core, and core already tests them in its read_status_notice table. The duplication means a change in core's rules breaks a window test. The wanted window test checks only the window's own part: it asks with the settings' version, and it shows nothing when the read fails by error status, no connection or no answer.

Today `StatusDocumentDecidesTheNotice` puts a dozen document shapes through the whole window. It expects `core::update_notice` for a newer version, the message for an equal or smaller one, and an empty notice for malformed input. The transport failures sit at the end of the same table: a 500 reply, a closed connection, and a `slow` reply in `ReplyMode::Silence`. Most of those rows really test the parsing and comparison in core. Core's `read_status_notice` table covers the same ground, so the window test is a second copy of core's rules.

I plan to cut the document rows down to two. Both are relative to the settings' version, 1.4.2, which the form test confirms through the footer text. A reply with 1.4.3 must produce the update notice, and a reply with 1.4.2 must produce its message. Together these show the window sends its own version into the decision. If the window passed a version below 1.4.2 or at least 1.4.3, at least one of the two rows would fail. I keep the error-status, unreachable and never-answers rows unchanged, because the empty result on a failed read is what the window itself decides. I will rename the test to say this, and add a comment that points to core's table as the place for the content rules.

I will not move the removed cases anywhere. That is only sound if core's table really covers bidi stripping, invalid UTF-8, padded and numeric versions and array documents. I still need to check core's tests for each of these before dropping it here. Any case core lacks should be added to core, not kept in the window test.